A ticker tape file saved on a Linux station by a normal editor is plain UTF-8 with no byte-order mark. Today it loads as Windows-1252, so "café ✓" turns into mojibake. Saving it back then rewrites it in a different encoding from the one it arrived in. Such files should read correctly. They should also be saved back as UTF-8 without a mark. Files written on Windows stations in Windows-1252 must keep reading and saving exactly as they do now.

Right now `decode` looks for a UTF-8 or UTF-16 byte-order mark and otherwise falls through to `decodeAnsi`. Any unmarked file is therefore read as Windows-1252. `write` always encodes through `encode`, which gives Windows-1252, or UTF-8 with a mark when the code page cannot hold the text. A Linux-edited file with "é" as C3 A9 loads as "Ã©", and every save after that pushes it into the Windows encoding.

I want a single test for "UTF-8 without a mark". The bytes must contain at least one byte with the high bit set, and the whole buffer must decode as UTF-8 without error, which I check with a stateless `QStringDecoder`. Pure ASCII is left out on purpose. It reads the same either way, and treating it as UTF-8 would make `write` save a later "é" as UTF-8 instead of keeping the Windows default. A Windows-1252 file whose bytes happen to begin like UTF-8 but break later, such as C3 A9 74 E9, fails the strict check and stays Windows-1252. That is the guard against guessing wrong.

On write, I read the existing file through `SafeFile::readRegular` with `MaxReadBytes`. If the read succeeds, the file has no UTF-8 mark, and the same test passes, I save `text.toUtf8()`. In every other case I fall back to `encode`, including a missing or unreadable file. The tests need to pin down four things: unmarked UTF-8 loading correctly with CRLF joined, the broken-UTF-8 case staying Windows-1252, a round trip that keeps unmarked UTF-8 bytes, and a Windows-1252 file saved back in Windows-1252. The header comment also needs a line describing the new rule.